The suite's installation builder only makes SQLite files for the station's databases. Stations can now keep their data on a PostgreSQL server when the data folder is served there, so new installations need to be created on that server too. Schema creation should work whether the target is a file or a served database, without separate code paths in the suite.

Today `create` in the schema code does its own work. It refuses when `QFileInfo::exists(path)` is true, opens a uniquely named QSQLITE connection, sends a literal "begin", runs each statement until one fails, commits, then removes the connection. That ties it to SQLite files. The station's database layer already decides whether a path is a local file or a schema on a server, and rewrites SQLite-flavoured table definitions into PostgreSQL types with a rowid. Duplicating that logic in the suite would drift. So I route `create` through `pw::Db` opened in `DbMode::Create`, wrap the statements in `pw::Transaction`, and call `commit` at the end. A `pw::DbError` gets logged with qWarning and turns into false. Otherwise the result is true.

The explicit existence check goes away. I expect Create mode to reject an existing database, but that still needs a look. Callers like `make_kept` must now test existence with `pw::database_exists` and remove served databases with `pw::remove_database`. The node file should also carry the database setting. Tests should run against a fresh server database when `PW_TEST_DATABASE` is set, and confirm that tables get created and that a failing statement leaves nothing committed.